When a day holds far more overlapping appointments than its column can show side by side (hundreds of two-hour items in the day or week view), laying out the grid becomes very slow, because each placement re-walks the whole overlap group. Laying out crowded days should be fast. It must also give exactly the same result as today: every appointment keeps the lane and rectangle it gets now, and every slot keeps its lane count. This holds in the day and week grids, and when appointments run past midnight into the next day's column. Users should see no visual change.

Today each appointment added to the grid is placed on its own. Placing it walks the whole overlap group it joins to find a free lane and re-lay the group. When an item is re-laid, `DetachItem` removes it from its slots by walking each slot's item list looking for the pointer. On a busy day both walks grow with the number of items, so building a day of hundreds of overlapping appointments is roughly quadratic. I plan two changes in the grid code. `DetachItem` gets the item's index, so it can look the item up directly. A fast path places a whole column from per-slot lane counts and set rectangles once. The fast path falls back to the existing placement whenever the column isn't uniform or an item leaves it.

The danger is a faster layout that differs slightly: an off-by-one in a lane, a width rounded differently, a slot's `laneCount` not updated. So before touching the layout I want a test that freezes the current output exactly. Writing down hundreds of rectangles by hand is impractical. I'll fold every item's index, lane, left, right, top, bottom, firstSlot and lastSlot into an FNV-1a hash, followed by every slot's laneCount. I'll record those digests from the layout as it stands and compare against them afterwards. On a mismatch the test prints the digest in hex, which makes it easy to see that something changed.

The cases need to reach both the fast path and the fallback. One is a single-column day at width 500 with 600 two-hour items staggered through the morning and afternoon. Another is the same load in a seven-column week at an odd width of 777, so rounding differs per column. The third is a smaller day of 40 items. The last is a week at width 1400 with 300 items of mixed lengths over three days, some running past midnight into the next column. That last case is the one the fast path must refuse. The date is a Wednesday, so the items land in column 3 of the week, not column 0. I'll also check that the item count matches and that more than three lanes are in use, so the test can't pass on an accidentally sparse layout.

For the random mix I'll use `std::mt19937` with a fixed seed and take plain modulo of its output, not a distribution. The engine's sequence is fixed by the standard, while distributions may differ between library implementations, and that would break the digests on another toolchain. I'll wrap the adds in BeginUpdate/EndUpdate, the way a real batch load arrives.

Each case gets a SCOPED_TRACE label so a failure names its view. The test needs `<random>` included. Nothing else in the test file has to change.